The randomized test where the model, buffer table, events queryer and peer must agree builds each entry's key from loose scalar picks (g, a and an inline pick). It should generate each entry's three-part key as one key value, of the same kind the test's model probably uses, so key handling stays consistent across the test.

Right now each step of ModelBufferTableEventsQueryerAndPeerAgree draws 1 + pick(3) entries. For each one it takes g from pick(2) and a from pick(3) as separate longs, and gets the third key part from a pick(3) call made inside the entry(...) argument list. The key exists only as three loose values that are never named together, so if the model side thinks in terms of Key3 tuples, the test has to rebuild that tuple later or keep a parallel set of scalars. I want the key drawn once as a Key3 with the same ranges, 2, 3 and 3, and then passed into entry through std::get<0..2>.

The value field std::to_string(step) and the flag 1 + step % 2 stay as they are. The add, update and other operation dispatch chosen from kind/type also stays as it is. I still need to check where Key3 is declared in this test file and that entry accepts its element types without narrowing. The test keeps checking agreement among the model, the table, the queryer and the peer. Its results should depend only on the seeded picks.